Every interned shared string pays for bookkeeping beside its text: a stored text offset, a separate formatted flag, and the hash key copied into each hash table item. Large workbooks intern many short strings, so this overhead adds up. Entries should be smaller, while lookups, equality and the returned text behave exactly as they do now.

Today each entry records its own text offset, passed in as sizeof of the concrete class, from Add for plain entries and from the formatted entry's constructor for formatted ones. The item base also keeps a copy of its hash key, even though the table already keeps the keys in its own array beside the items. Both are redundant. The offset follows from whether the entry is formatted, because the text always sits right after the concrete class. The key can be worked out again from HashKey on the rare removal. So I drop both fields and pack the size and the formatted flag into one 32-bit word, probably in the tail padding the base leaves. Value then picks the offset from FFormatted. Because the size now has 31 bits, FindOrAdd must reject text longer than half the uint32 range minus sizeof(T), not the full range, or FSize truncates silently.

Add stops passing the offset. The formatted Add probably needs the same treatment, which I still need to check. In the hash table, key 0 becomes the empty-slot marker, so a real key of 0 is stored as 1. Release also has to remove the item from its table before delete, because HashKey reads the object. Tests should check Value for plain and formatted entries, a hash of 0, removal, and the length limit throwing bad_alloc.